A completed timetable is handled inside the solver object today. Its rework, timing text, numbering and page writing all run through hooks and mutable counters on the shared run context, under a lock that context owns. That ties the solver to how a run records its results, so a second search, such as the exact one, cannot offer timetables the same way. The solver should only search and report, reading the shared context and never writing it. The run should decide what happens to each completed timetable, and one stop should reach every worker and both engines.

Right now RunContext holds much more than the search needs. Besides the options, rule tables and index, it carries an atomic stop flag, the current and requested solution numbers, the solution start time and its text, a SolutionWriter pointer, a replaceable clock, an on_attempt_start hook, an improve_timetable hook and completion_mutex. Tfindsolution::Search calls Complete when the last class fills. Complete runs the rework hook, takes the lock, formats the elapsed time and calls the writer with the solver and the context. The exact search has to reach that path through CompleteWith and KeepSearchedTimetable. That couples the writer interface to the solver type and to whatever the context's counters hold at that moment.

I am cutting the context down to what a solver object reads: options, rules, index and a std::stop_token. Search will just return whether the attempt completed. The run engine's workers then take timetables from an engine. The randomised engine makes one attempt per call, and the exact engine works with a bounded budget per call, so both hear the stop. The worker's claim judges each timetable, refuses a repeat, numbers it and writes its page under the run's own lock. I prefer a stop_token to keeping the atomic flag, because one stop_source can then reach every worker and both engines. The header no longer needs atomic, functional, mutex or string.

Other code has to follow. FillPositions checks stop.stop_requested(). FurthestPartialTimetable takes a stop_token in place of a nullable atomic pointer and copies it into its own context. SolutionWriter moves out of this header and takes a claimed solution carrying the number, timetable and time text, and the test writer changes to match. The tests should pin down that a stop in the middle keeps exactly what was found, that numbers still go up in order, and that the exact engine never returns a timetable already written, for example on a school of one class section.